Tvsetup.exe, the menu editor, is slow to show its window. Before anything else it starts OLE for the whole process, and it waits for the document opener (Tvshell.exe with <LinkTVX>) to be created before it goes on to build the window. The menu program already avoids that second wait. The editor should open as quickly: it should still register the file types at every start, but not hold up the window while doing so. Any later start it makes, such as opening the menu from the File menu, must still come after that registration.

Today wWinMain calls OleInitialize before anything else and OleUninitialize at the end, because the preview's background pictures were thought to need OLE. Run then builds a plain Win32Processes and calls Start on the Tvshell.exe <LinkTVX> command line. Only after that returns does it read the key marks from Torva.exe and create MainWindow. Both the OLE start-up and the process creation sit in front of the first paint, and the editor uses neither result at that point.

For the opener, the runtime already has what I need: BackgroundStartProcesses. It wraps an inner Processes, runs a start on its own thread, and makes every other start and wait come after that thread. The runtime's own startup code uses it from runtime/background_starts.h in namespace torva::runtime. Rather than copy it into the editor, I'll move it to platform/background_starts.h and namespace torva::platform, since it is a plain decorator of platform::Processes. The runtime file then includes the new header and pulls the name in with a using declaration. The test moves to the new namespace and keeps its cases. The header comment should say that both the menu and the editor make this start.

In Run, program.processes probably holds a pointer to the base interface. So I keep a reference to the concrete BackgroundStartProcesses before moving it into program, and call StartInBackground through that reference. The thread captures the inner Processes by reference, so it must not outlive its owner. The destructor should finish the background start first; I need to confirm that it joins. The window's later Start for the File menu's menu command goes through the same object, so it waits for the registration, which keeps the order the start-up names. Window searches don't wait, which matters nothing here.

Removing OLE is the riskier part. I need to check that the preview's bitmaps load without OLE, and that any other picture formats, the common file dialogs and the help start OLE or COM themselves where they need it. The file's opening comment will say so, so nobody puts it back by reflex. If any of those does rely on process-wide OleInitialize, it has to start it itself before I drop the call. Tests should pin down that a background start is always made, and made before any later Start or WaitForExit. The moved tests already cover that, so they need to pass unchanged in the new namespace.